A key-ordered walk over an index is slow when the records it visits are scattered in the data file. The consecutive read-ahead cannot join them, so each step that misses the cache pays its own lock, read and unlock. Stepping through such an index should cost far fewer system calls per record.

Today StepForward and StepBackward read the step's record with a directional read-ahead. That read-ahead only helps when the next records are physically consecutive. When a miss happens, the table read lock gets taken and is held until the operation ends. Every later step that misses repeats the lock and unlock around its own read. I want the index tree to hand the cursor the record numbers of the next few entries in the same leaf that the cache lacks. The cursor can then read them at once while the lock is held. Keeping the lookup in the tree's leaf, under Read with one FetchLeaf, avoids walking sibling leaves. I also don't reuse CountConsecutiveRecords, because it stops at the first cached record and counts a run rather than collecting scattered ones.

Edge cases matter here. An entry of 0, or one past the key count, is corruption. Forward there are keys − Entry entries ahead, backward Entry − 1, and I take at most `limit` of them. The cursor caps the limit by a run constant and by a quarter of the cache capacity, and only prefetches on a miss taken under a held read lock. Separately, an unfiltered index BOF should stop loading the first record, so I'm splitting SetBeforeFirst out of BeginInternal. Tests should pin that records at the leaf boundaries are collected in key order both ways, that cached records are skipped, and that the count never exceeds the limit.